When the program is ending, its run folders (including the memory-backed one) are being removed. An office in the pool can still start working on a document and make a fresh private copy in those folders. That can leave them behind or make removal fail. No new private copies should be made once the program is leaving.

In OfficePool::work, under mLock, a document is wanted when its state is State::Working and the pool is not shut down. Only then does prepare() run for that office. Otherwise the state becomes State::Fallback. At the run's end, though, the folders are removed by the run record and RunFolder::RemoveTree, and the pool's mShutDown flag may not be set yet. An office picking up a document at that moment writes a private copy into a folder that is being emptied. RemoveTree can cope with files disappearing meanwhile, but not with new ones appearing, so the folder may survive.

I'll add platform::IsLeaving() from the Program header to the same condition, so the document falls back instead. The check sits inside the existing lock, next to mShutDown, and needs no new flag in the pool. The program-wide signal is probably set before removal starts, but that ordering still needs a look. A test should pin down that a document handed to work() after leaving begins ends in Fallback and writes nothing.